Removing a large selection from a big drawing is slow. Delete and cut, make painting, and order-to-selection each pull the selected elements out one at a time. The cost grows with selection size times drawing size. These should scale linearly and give exactly the same results.

Today `deleteSelection` and `makePainting` erase each selected index from the element vector, back to front. Each erase shifts the tail, so a big selection costs roughly quadratic time. `orderToSelection` is worse. For every element in the run it calls a linear `indexOf` search and then an erase. `extractSelection` already removes elements in one pass: it walks the ascending index list alongside the elements, moves out the matches and keeps the rest. I want to split that loop into its own helper that takes the indexes. Then the three callers can share it instead of each running its own erase loop. I also guard the `kept` reservation with `std::min`, so a bad index count cannot underflow the size.

For `orderToSelection` I work from `indexesOfSelectedElements`, which are rising. I find where the last selected element sits in that list. Its rank is its position among the selected elements. The anchor is its drawing index minus that rank, because that many taken elements stood in front of it. If the last element is missing from the list, I return as before. After taking the elements, which come out in drawing order, one `std::rotate` moves it to the back or the front. `makePainting` then pushes the bitmap through `drawing->elements()` directly. Tests should pin down order-to-selection for both sender tags, with the last element at the start, the middle and the end. They should also check deletion of non-adjacent selections and empty selections, and that `extractSelection` behaves as before.